Several test fixtures each build and clean up their own temporary directory in slightly different ways. The IPC harness names its directory from the process id and test name, so a crashed earlier run can leave stale contents behind. All fixtures should get unique, self-cleaning scratch directories in one consistent way.

Today the Harness fixture builds dir_ in SetUp by appending "ipc_harness_", the pid and the current test name to temp_directory_path(). It creates dir_/"data" there and removes the whole tree in TearDown, ignoring errors. Unlike the atomic-writer fixture, it never clears a leftover directory first, so a reused pid could let an old run's files leak into a new test. The tree fixture used mkdtemp, and the atomic-writer fixture did its own remove and create. That makes three copies of the same idea, each with its own gaps.

I'm moving all of them onto the shared sandbox helper, which owns a unique root and deletes it on destruction. In Harness I hold it as the member box_ with the prefix "kestrune-ipc-harness" and initialise dir_ from box_.root(). Member order matters: box_ must be declared before dir_, or dir_ would read an unbuilt object. That lets me drop TearDown. SetUp keeps creating dir_/"data" and filling env_, including the loopback HOME_API_BASE. The existing IPC tests should pass unchanged. The helper itself still needs a check that its root exists and is gone after destruction.